The preview folder check decides whether a folder can be written by creating a file with a fixed, guessable name and then deleting it. Any file already there under that name is truncated and then removed. The check should never touch an existing file or link. It should still report "not writable" only when rights are lacking, the same way the other write checks in the simulator do.

Today `Writable` walks up to the nearest folder that exists. It opens `velomark-preview-probe.tmp` there with an `ofstream`, reads `errno`, removes the probe, and returns false only when `NotOursToWrite` sees EACCES, EPERM or EROFS. Because the name is fixed, the check opens whatever stands at that path, truncates it, and then deletes it. The `errno` reading is also shaky: an `ofstream` failure is not guaranteed to leave a meaningful `errno`. The run-output probe has the same fixed-name pattern, and the module copy uses a guessable name built from the process id and a counter. They are moving to the shared helpers in `sim/private_temp.h`, so I use those here instead of patching this probe on its own.

I keep the walk up to the nearest existing folder. I replace the probe with `!IsLackOfRights(CanCreateFilesIn(existing))`. That way the helper owns how the test file is made and removed, and which error codes count as a lack of rights. `NotOursToWrite` and the `<cerrno>` include go. `<fstream>` probably has other users in the file, which still needs a look.

A test should pin down three things. A file that already carries the old probe name must survive the check. A read-only folder must report false. A failure that is not about rights must still report true, so that it surfaces later where it actually happens.